When writing a new pulse file fails partway, for example because the disk is full, the error that comes back does not say which file it concerns. Users copying apertures need write failures to name the destination path so they can see at once what went wrong where.

BufferedWriter holds a descriptor but no path. Both flush and the large-write path in write hand bytes straight to write_all_to, which returns a bare os_error or a "failed to write whole buffer" error. Nothing along the way knows the path, so the caller of copy_apertures_to_new_file gets an error with no file name. I could wrap the error at every call site, but the writer is what produces these failures, so it is the natural place to hold the path. I'll give the constructor an optional path that defaults to empty, so existing callers still build, and route both write paths through one private helper that attaches the path through the error's concerning().

What I still need to check is how concerning() handles an empty path. It should leave the message unchanged rather than add an empty name. The constructor in copy_apertures_to_new_file has to pass file_name, and the capacity now has to be spelled out. The same pass also tags errors with codes. Tests should force a write failure, probably with a closed or read-only descriptor, and check that the error names the path. Another test should check that a writer built without a path gives an error with no name attached.